The repair history dialog keeps its insides public. Its list, its buttons, its reload and undo calls and a global pointer to the open dialog can all be reached by any code, and the list is a plain table widget that copies every record into items.

The dialog should show the loan's journal records through a proper model behind a table view. Its insides should stay private. Tests, the window test driver and the monkey should still be able to pick rows, press Deshacer and Cerrar, and find the open dialog, all through one narrow path. This matters for keeping the dialog's contract small and in step with how the portfolio dialog is being reworked.

Today TFhistorial exposes Reload, Shown, UndoCurrent and its widgets publicly. It keeps the records in its own vector, fills a QTableWidget from them, and publishes itself through the extern Fhistorial pointer. The probe driver reaches straight into gridhistorial, btdeshacer and btcerrar, and reads Fhistorial to find the open dialog. Because of that, every outside user depends on the dialog's layout, and the global pointer has to be set and cleared by hand.

I plan to move the records into a RepairRecordsModel that builds each cell's text once, newest first. The list becomes a QTableView behind a ui::SortedList, presumably the shared sorted view, and the other members join SetButtons in the private section. Access goes through a friend class, HistoryAccess, which probably gets its own header. I prefer this to keeping the public members because outside callers can only reach what HistoryAccess hands out, and it matches PortfolioAccess on TFcartera. Shown loses its inline body, since it now reads from the model. Fhistorial goes away, and the driver uses HistoryAccess::OpenOn on the form, so that presumably finds the child dialog.

Callers must change. The probe driver and the state dump now go through the view's model for row counts and cell texts, so rows come out in the order the list shows them, sorting included. The dialog's tests and the monkey probably need the same switch. A test should check three things: that Shown matches the listed order after sorting, that Deshacer is enabled only when Undoable holds, and that OpenOn returns null when no history is open.